The rules for cutting text into lines are written out separately in several readers. Each of them decides on its own where a line ends, whether a carriage return before the line feed belongs to the line, how long a line may be, and what a byte-order mark at the start means. These copies are meant to agree but can drift apart, so the same file could give different lines depending on which path reads it. There should be one definition of these rules that every reader follows, with no change to the lines any reader hands out or to the "longer than … MiB" message.

Today LineReader::next applies the rules itself. A line is too long when its byte count is greater than maxLine_, and this strict comparison appears three times: once for a line ended by a line feed, once for the tail at end of file, and once for a partial line still waiting for more input. For a line ended by a line feed it steps back over one '\r' when the line is not empty. detectEncoding reads until at least 3 bytes are in or the source ends. It then compares the raw bytes against EF BB BF, FF FE and FE FF: a UTF-8 mark is skipped by setting pos_ to 3, and a UTF-16 mark sends the bytes after the first 2 to the UTF-16 decoder. The same file also defines longerThanText(size_t), which formats the limit for messages.

The trouble is that this logic is repeated elsewhere. LineFeed::line and passedBy compare against LineReader::kMaxLine, and LineFeed::line strips '\r' by hand. RowParser::takeLine has its own length check and its own carriage-return trim. feedInPlace makes its own decision about the first bytes: fewer than 3, or a UTF-16 mark, and it hands the file to LineReader. All of these have to stay in step with LineReader or the lines will differ from path to path. So I am moving the rules into a small header, io/line_rules.h, and making every reader call it.

That header provides lineTooLong, with a two-argument form because LineReader's limit can be set per instance and a one-argument form that uses kMaxLineBytes. It also provides withoutCarriageReturn(b, e), which returns the new end; a byteOrderMark function that takes a span of bytes and returns the encoding and the number of mark bytes; kByteOrderMarkMax, for how many bytes are needed to decide; and a TextEncoding enum. LineReader::kMaxLine becomes an alias for kMaxLineBytes, and longerThanText moves to the header with no argument. I could have kept the rules as static members of LineReader, since the others already refer to LineReader::kMaxLine, but that would leave a row parser depending on the reader class just to get a few rules.

With the enum shared, LineReader's private Encoding and its kUnknown value go away. Since a shared enum should not carry a "not yet known" value, I am tracking that state in a separate encodingKnown_ flag. bytesAsRead must check that flag as well as enc_ == TextEncoding::Bytes, so that it still returns false before detection, as it does now with kUnknown. startBytes and refill switch to checking the flag. In detectEncoding, the Bytes branch sets pos_ to mark.bytes. That is correct only if byteOrderMark returns 0 when there is no mark and 3 for the UTF-8 mark. The UTF-16 branch copies from text() + mark.bytes, which must be 2.

Edge cases to keep: lineTooLong must stay strict, so a line of exactly maxLine bytes is still accepted. withoutCarriageReturn must handle an empty range and remove only one '\r'. byteOrderMark must never look past the length it is given, because files of 0, 1 or 2 bytes, and a source that ends after a short read, both reach it with fewer than 3 bytes. LineReader's message callers now use the argument-free longerThanText, and the "longer than 64 MiB" wording should stay the same. Any other callers of the old one-argument form still need a look.

Tests should cover these points. A line of exactly the limit is accepted and one byte more sets tooLong. A CRLF line loses its '\r', and a line of "\r\r\n" keeps one '\r'. A UTF-8 mark is skipped, and UTF-16 LE and BE files decode the same as before. A source that delivers one byte per read still finds each mark. Files shorter than 3 bytes read correctly. bytesAsRead is false before any read and true after startBytes on a plain file. Lines from the in-place feed and from LineReader should match on the same inputs.